The server runs with no bound on how long a query may take, how long a connection may sit idle or dribble its headers, or how many connections one address or the whole process can hold open. One slow query or a handful of slow clients can tie it up. Operators should be able to set these bounds from the command line: a query time limit, a header timeout, an idle timeout, a total connection cap and a per-address cap. Each needs a sensible default. Each should be documented in the help text, and a bad value should be rejected with a clear message.

Right now the option parser knows only port, bind, db, data, users, seed and max-body. When a valued option arrives with nothing after it, the parser tells it apart from an unknown option using a long chain of string comparisons. Adding five more names to that chain would make it unreadable. I am turning it into a static std::set of valued option names, and the error becomes a single lookup. The set has to list every valued option, or a missing value would wrongly come back as "unknown option".

The five new settings fall into two groups. Query limit, header timeout and idle timeout are durations. I parse them with strtod so fractional seconds work, and store them as std::chrono::milliseconds in Options. I reject an empty string, trailing junk, anything not above zero and anything over 86400. The check is written as !(seconds > 0) so that NaN is rejected as well. A tiny positive value could round to zero milliseconds, so after rounding with llround I clamp it to at least 1 ms with std::max. Max-connections and max-connections-per-address are counts. I parse them with strtoul base 10 and reject empty, junk, zero or anything over 100000. The defaults live in Options: 5000, 10000 and 15000 ms, 256 connections and 32 per address. The help text states the same defaults in seconds and counts.

None of this does anything unless main passes the values on. queryLimit goes to the Repository constructor. The timeouts and caps go into the connection limits for the new HTTP server that replaces httplib. Those pieces are changing alongside this one, so this file only parses and validates.

Tests should pin down several things. Each new option with no value gives the "needs a value" message, not "unknown option". Zero, negative numbers, NaN, trailing text and values over the limit are rejected with the right message. A fractional value like 0.25 gives 250 ms. A very small positive value gives 1 ms. Max-connections of 0 or 100001 is rejected. When the options are left out, Options keeps its defaults.